The reference model in the PSG tests, which computes the expected audio samples, is harder to read than it should be. It copies each channel's count, period and output into a separate helper, and it uses a generic walker that takes a lambda for the edge. The noise lambda changes the state by reference. So the channel state lives in two places. I want the reference to read as one plain loop over all four channels, working on the state it is given, and to produce exactly the same samples.

Today `reference_samples` copies `s.count`, `s.period` and `s.output` into a `Channel` array. For each sample it calls the `high_units` template on every channel. The template walks edges while `ch.count <= left` and adds the time spent high. It reloads the count from the period and calls an edge functor for the next output. The three tone channels pass a toggling lambda. The noise channel passes a lambda that captures `s` by reference and steps `noise_shift` with `noise_feedback`. So the counters live in the copies while the shift register lives in `s`. That split is easy to misread in a test oracle that is supposed to be checked by eye against the comment above it.

Since `s` is passed by value, I can walk its arrays directly and drop the copy. I'll inline the walk as a for loop over `c` from 0 to 3. The loop condition is `s.count[c] <= left`, and each step reloads `s.count[c] = s.period[c]`. Tone channels toggle their output and `continue`, which still runs the reload. The noise channel steps the shift register and takes bit 0 as `s.output[3]`. A template that is used only by `reference_samples`, and only differs in its edge, does not justify a struct plus two lambdas. One explicit branch on `c < 3` says the same thing.

The semantics must stay exactly the same. An edge that lands exactly at the end of the sample (`<=`) is still taken within that sample. The leftover `left` counts as high if the output after the last edge is 1. The count then drops by `left`. The sum, multiplied as unsigned, is clipped at `0x7FFF0000u` before the shift by 16. Nothing else needs to change. The existing comparisons against the real PSG output are the test: they should keep passing unchanged, which shows the reference gives the same samples as before.